The fast path that parses streaming chat-completion chunks spends more time than it should on work that adds nothing. Every member name is compared against a fixed key in a general-purpose way. When the string scanner finds a quote, backslash, control byte or non-ASCII byte inside an 8-byte block, it goes back and re-checks that whole block one byte at a time. Chunks arrive at high rates and are mostly small, so this overhead adds up. Parsing should get cheaper, with exactly the same accepted inputs, results and fallbacks as today.

The parser walks a chunk with a handful of small callbacks. Each one tests the member name with `name != "choices"`, `name == "delta"`, `name == "content"` and so on, and `literal` takes a `std::string_view`. Every key and literal here is a string literal whose length is known at compile time. Even so, comparing a string_view with a `const char*` goes through a length computation and a char_traits compare. I want the length fixed in the type. Then the check becomes "size equals N-1, then memcmp of N-1 bytes", which the compiler can reduce to a few loads and compares. A small template `is(name, "word")` taking `const char (&)[N]` does that, and `literal` gets the same treatment. I prefer this to a switch on length or a hand-written perfect hash. The set of keys is tiny, and a helper that reads like the old `==` keeps each callback easy to check against the JSON shape.

Changing `literal` to a template has a cost: every caller must pass a literal array. As far as I know the callers are "null" and similar words, but I still need to grep the whole file for any call that builds a string_view at runtime, since that would stop compiling. `literal` also has to keep testing the remaining length before the memcmp, so it never reads past `end_`. `is` checks the size first, so memcmp only runs once the lengths match.

The second cost is in the string scan. The word loop builds `special` from the SWAR tests for bytes below 0x20, quote, backslash and high-bit bytes. As soon as any byte in the block is flagged it breaks, and the byte loop starts again from the beginning of that block, re-reading up to seven ordinary bytes. That happens on nearly every string, at its closing quote. I can find the exact byte instead. Within the block, a subtraction borrow only travels upward from a byte that actually underflowed, so the lowest set bit of `special & kHigh` always marks a truly special byte. On little-endian machines byte order in memory matches significance, assuming the word is loaded in memory order, which I should confirm where `word` is built. There, `countr_zero(flagged) / 8` is the offset of the first special byte, and I can move `p_` there before breaking out. On big-endian I keep the old behaviour and just break, letting the byte loop find it. That keeps the change correct everywhere without a byte swap. This needs `<bit>` and C++20's `std::endian` and `std::countr_zero`, so the build standard needs a check.

The byte loop after the break is left alone. It still classifies the byte at `p_` and handles escapes, control characters and UTF-8 exactly as before. Landing on the special byte only removes the repeated checks of ordinary bytes. Duplicate-member handling through `once`, and the fall back to the full parse when a key appears twice, do not change.

Tests should pin down several cases. Strings should have a quote, a backslash, a control byte and a high-bit byte at each offset 0 through 7 of a block, including two special bytes in the same block, and the decoded content must be identical. Keys that are prefixes or extensions of known ones, such as "delt", "deltas", "ids" and "contents", must be skipped rather than matched. Literals like "null" cut off at the end of the buffer must still be rejected, not over-read.

I also want the existing fast-path versus full-parse comparison tests to keep passing unchanged, since results should not move at all.